A metadata document with more than one fault is refused for different reasons depending on how its rows get read. The windowed reader reports TooDeep where reading the document whole reports Invalid, for example when broken rows come before a deep member. The refusal reason should depend only on the document, so callers and tests see one answer.

Today readWindowed first scans outside the data array with readFast. When that scan returns TooDeep, it sets *fallBack to false and returns TooDeep straight away. The same happens per piece: if readRows fails and reader.tooDeep() is set, it returns TooDeep without falling back. Only the windowed path sees the deep value first. A reader that takes the whole document in order may meet something else earlier, such as the malformed rows "[1, 2 3]" ahead of a deep "a" member, or invalid UTF-8 that no piece reached, after a deep row. That reader refuses the document as Invalid. So the verdict depends on which path ran.

I'll drop both TooDeep shortcuts so that every fault returns Invalid and goes to the whole-document path. That path's reading order then decides which fault is reported. I won't try to make the windowed path guess the order, because the whole-document read already defines it. Whether the fallback itself stays bounded for deep input still needs checking against the existing nestingIsBounded rows. The tests add two rows to nestingIsBounded_data, both expecting Invalid: broken rows before a 600-deep member, and a 600-deep row before a 0xff string.